The tar extractor treats any block whose first byte is NUL as an empty block that holds no member. A valid ustar header whose name sits wholly in the prefix field also starts with NUL, so that member gets skipped. The extractor should treat a block as empty only when all of its bytes are zero.

Name fields have a related fault. The name is read from all of the field's bytes with NULs trimmed from the ends, so any bytes a writer left after the terminating NUL end up in the name. A name should end at its first NUL.

Today `is_empty_header` returns true for an empty block or for any block whose first byte is NUL. A ustar header can leave the name field starting with NUL and carry the whole path in the prefix, and such a header is then taken for padding. I'll replace the test with `is_zero_block`. It is true only when the block is exactly kBlockSize bytes and every byte is zero, which I check by comparing the block against itself shifted by one. An empty string or a block one byte short is not a zero block. The tests should cover those two cases, a leading-NUL header, a block whose only non-zero byte is the last one, and a 0x80 first byte.

`trimmed_name` strips NULs and spaces from both ends, so " a\0b c \0" decodes as "a\0b c" and "\0\0name" as "name". Both results keep bytes that sit past the terminator. The new `name_of_field` cuts the field at its first NUL and then trims, so those names become "a" and "". The size field still needs the old trimming, because its value can end in NUL or space. I'm keeping that behaviour under the name `trimmed_field` rather than folding it into the name logic.

The fuzz-style checker has its own second implementation of this. `reference_trim` becomes `reference_name`, which cuts at the first NUL and then trims spaces, so it matches the new rule independently. Its zero-block check requires the block to equal 512 zero bytes. Callers of `is_empty_header` elsewhere, such as the archive walk, need updating, and I should check how a short final block is now reported there.